The lighting pages' on/off switch is a one-off drawn control with its own callback and on-state query, unlike every other button. We want it to behave as an ordinary checkable button, so pages and tests use the usual checked state and click signal. The controls test file must stop covering the old control once it is gone, or it will no longer build.

This test file covers the drawn controls the lighting pages share. One of its tests, the MasterSwitch test, checks that master_switch calls on_toggle only for a user's left click. It must not fire for set_on, for a right click or while the switch is disabled, and is_on must end up false. The backlight and ambient pages are moving to a checkable switch built on QAbstractButton. Those pages will connect to clicked and read isChecked, so the master_switch header and its test have nothing left to test. Once the header is gone the file no longer compiles. I will drop that include, delete the test and cut the "master switch" clause from the opening comment so it names only the strip, the bar and the swatch.

I am not rewriting the test against the new switch here. A Qt button already fires clicked only on user clicks, not on setChecked. The backlight page test still clicks a disabled switch and expects it to stay off, and that keeps the disabled case pinned. Whether a right click toggles the new switch still needs a look in its own code. The other three control tests are left as they are. The page-side tests carry the switch's checked state and the queued sends made while the link is busy.